When two installs or build trees both ship help, they share one cached copy of the help collection. If the collections happen to be the same size, one install can end up showing the other's pages. Each installed collection should get its own cached copy so help always matches the install it came from.

Today userCopyOf copies the installed collection into a directory under the cache location's "help/" folder. That directory is named only after the collection's parent directory, source.dir().dirName(). Two installs whose help lives in directories with the same name therefore land in the same cache folder. The refresh check apparently relies on something like file size, going by the reported symptom, though I still need to look at how it decides. So an equal-sized collection from another tree is taken as current, and its pages are served.

I want the cache folder to depend on the collection's full location. I'll keep the readable dirName and add a short hex digest of source.absolutePath(): the first 16 hex characters of a SHA-256 hash. Using the raw path would need escaping and could get long, which is why I prefer a hash. Old shared folders are simply left behind. A test should create two collections of equal size in different directories with the same name, and confirm they get distinct cache copies with their own content.